The import fuzz target no longer covers what the importer does. Lists can now be read as UTF-8, UTF-16 or GBK/GB18030, or have their encoding detected. Fields are brought to Unicode NFC, and pinyin written with tone numbers gets tone marks. A tone number that is no tone stops the import at that record instead of skipping it. The fuzzer still passes only a form and a records key, and it treats every record as either written or skipped. It should reach every encoding and both tone settings. It should check that the quick NFC path always matches the full normaliser, and it should accept the new third outcome.

Today the first input byte picks the form by `data[0] % 3` and the records key by `data[0] / 3 % 2`. The target calls `ReadListSource` with only the name, text and key. It then calls `ComposeEntry(fields)` and checks that exactly one of `line` and `skipped` is empty. With the new import, `ReadListSource` also takes an encoding, and `ComposeEntry` takes `EntryOptions` with `keepToneNumbers`. `ComposeEntry` can also return with `malformed` set, and then both `line` and `skipped` are empty. Under the present check that case would fail: an empty line and an empty skip reason compare equal, so the fuzzer would report a false failure as soon as it found a bad tone digit.

I keep everything in the first byte and give each choice its own part of it. The form stays at `% 3`. The encoding is `(data[0] / 3) % 4` over detect, UTF-8, UTF-16 and GB18030. Keeping tone numbers is `(data[0] / 12) % 2`, and the records key moves to `/ 24 % 2`. That makes 48 combinations, all inside one byte, and the choices vary independently of each other. I could take a second byte instead, but that would shift the meaning of existing corpus inputs further and gain nothing. The outcome check becomes a count: line, skipped and malformed added as booleans must equal exactly 1. Layout is still checked only when a line comes out.

NFC deserves its own check because `ComposeEntry` calls `LibraryNfc` only when `NormalizeSpace` finds a character that is not plainly NFC. If `IsPlainlyNfcCharacter` is too generous, un-normalised text reaches GBK encoding silently. So for every field that is read, `ToNfc(field)` must equal `LibraryNfc(field)`, and `ToNfc` of its own result must give that result back. The fields here are the raw decoded ones, before spaces are folded, which probably covers more inputs than the composed text would.

The header comment has to say that the first byte now also picks the encoding and the tone setting, and that NFC is checked. It needs the new NFC header included. What the fuzzer should pin down: no crash or assertion across all encodings, the shortcut agreeing with the library, NFC being idempotent, and every record ending in exactly one of the three outcomes.